In the database viewer, the narrow marker column in the downloads grid comes out wider than its intended 20 pixels. Its header's size hint, and probably the header's default minimum section size, push it wider. The unit register grid has a marker column with the same problem. Both grids should keep that column at its intended narrow width. The other columns should still widen when their heading text needs more room in the desktop font.

In bindGrid, every column width is set to the larger of DownloadsModel::columnWidth(i) and the header's sectionSizeHint(i). That rule suits the text columns, where a long heading in a large desktop font would otherwise be clipped. The marker column, DownloadsModel::colMarker, has no useful heading, so the sizing hint (probably padding plus any sort indicator) can exceed the width we give it and widen it. There is a second cause: QHeaderView enforces a minimum section size, and its default is probably above 20 pixels, so even an explicit 20 could be clamped upward. I'll set the minimum to 16 in the constructor, which leaves room for the 20-pixel column.

I'll keep the qMax rule for every other column and skip it only for colMarker, rather than dropping the hint everywhere. Sorting stays enabled, and clicking the marker header could still show an arrow in the narrow section. That is acceptable. TUnitRegisterPage's grid needs the same minimum section size. A test should check that the marker column's width equals columnWidth(colMarker) after binding, and that a text column is never narrower than its header hint.